There is no way from the command line to watch a mode's stored best replay and then exit. There is also no way to run the game unthrottled, fast-forward through an opening stretch, or record per-frame timing figures to a file. These are wanted for benchmarking and checking performance without sitting through the game by hand.

Today main only fills in options.firstScene when a play mode is given, and that scene starts a normal game. The parsed command line probably carries the new watch mode, no-wait, fast-forward and frame-figures path as fields, so main has to copy them into the launch options. The figures path must be made absolute before fEnterGameFolder changes the working directory. Otherwise a relative path given by the user would land inside the game folder.

Watching works differently. The stored replay file is looked up through SReplayInfo::fReplay(mode), and its path is relative to the game folder, so the check has to come after fEnterGameFolder. If the file is missing, I print a message naming the mode and the path and return 2 before the backend is installed. I prefer this to opening a stage with nothing to play. The watch scene replaces any play-mode scene and sets endWithFirstScene, so the main loop stops once the replay stage hands off to another scene. A test should pin down the missing-replay exit code and that a watch run ends when the first scene is left.